The throw compliance check for supply grilles is too strict for horizontal jets. It compares the product's throw against only the horizontal run from the jet's origin to the wall ahead, or to the zone of the facing jet. A ceiling jet does not stop at that wall. It turns and travels down until it reaches the occupied zone. Rooms where the jet has plenty of room to slow down before reaching people get reported as failing. The check should count that vertical drop as part of the distance the jet may carry.

Right now, during the summer speed simulations, `FreeDistance` looks at every zone of each plane. For a zone whose type is `XIncreases` it returns `rect.P2.X` minus the origin X. For `XDecreases` it returns the origin X minus `rect.P1.X`. For any other zone type it returns nothing. The smallest of these values goes to `Throw`, which adds an `AtMost` check that the product's `GetX` at `ThrowVelocity` does not exceed that distance. The trouble is that a horizontal jet released near the ceiling keeps moving after it meets the wall and travels down along it. The real limit is where it enters the occupied zone, not the wall itself.

I will rename the helper `ThrowRoom` and give it the top of the comfort zone. For that I use `source.Projection.Comfort.P2.Y`, which is already available from the plane's source where the zones are walked. The drop is the origin's Y minus that top, clamped at zero with `std::max`. That way a jet released at or below the comfort top adds nothing and never reduces the horizontal distance. The drop is added in both horizontal cases. Non-horizontal jets still return nullopt, so they still leave the check out. I prefer this to adding a separate vertical check because the quantity being compared is a single path length along the jet. Folding the drop into one distance keeps one `AtMost` check per room, and the result still reads as a throw value.

The minimum across zones still applies. The tightest zone now wins on horizontal distance plus its own drop, and the drop depends on that zone's origin height. This assumes `Comfort.P2.Y` is the top edge of the occupied zone. That holds if P2 is the upper corner, as it is in X for `rect.P2.X`, but I need to confirm it. The local variable and the parameter of `Throw` get the new name so the meaning stays clear. `Throw` still returns early when there is no product or no horizontal jet. The project also gains a `CheckCommands` declaration in a header, probably so these checks can be run from the command line. That touches another file, not this logic.

A test should cover a horizontal jet whose origin is above the comfort top and confirm the allowed throw equals the wall distance plus the height difference. It should cover an origin below the comfort top and confirm there is no reduction. It should check both directions, confirm that several zones still give the minimum, and confirm that a vertical jet produces no throw check.